When no data directory is configured at start-up and the user closes the data-directory dialog, they are asked "尚未配置数据目录，是否退出程序？". Answering No currently lets the program start anyway with no data, which just leads to a "数据目录错误" box from the loader. No should instead leave the user in the dialog so they can pick a directory.

Today, requestDialogClose at start-up always closes the dialog. Yes gives the result DataDirOutcome::Quit, and No gives DataDirOutcome::Cancelled. Start-up then goes on with splash, window creation and the message loop with an empty market, and the loader shows a "数据目录错误" box. That is a confusing place for No to lead. I want No to mean "don't quit, keep choosing", so the close request should be refused and the dialog stays up. The Cancelled outcome probably isn't reached from this start-up path any more, but I should check whether other origins still use it before I remove anything.

The dialog test should check that close is false for No and true for Yes, and that the result is Quit only when the dialog closes. For either answer it should still check that there is exactly one box with the same text and the caption "提示". The first-start test should answer No and then Yes. It should show that the first close is refused and the second one goes through. The startup calls should end at "datadialog", the second box should be the quit prompt, and no zor.cfg should be written.